The main window class has grown into a catch-all. It builds the window, and it also animates the connecting icon, stores groups, converts profiles and talks to the QML dialogs. The connection-dialog and new-database helpers get their work done by reaching into its private members as friends. That makes it hard to change any one part without reading all of them, and hard to test those parts on their own. I want the window to only create and wire its parts, with each behaviour living in its own class. The helpers should use a small, documented public surface instead of private access, and users should see no change in behaviour.

Today the window does everything itself. It keeps a QTimer and a map of per-item angles, and a spinnerTick slot rotates a pixmap loaded from the spinner icon. The implementation file has its own settings key and a committed-name role for group items, plus findGroupItem and appendGroupItem. ConnectionDialogHelper and NewDatabaseHelper are declared friends. They call private members such as relistDatabases, findConnectionItem and warnDuplicateConnectionName directly, and they read the profile manager and item data as they please. The dialog helper also copies every dialog field into a ConnectionInfo by hand, and it hard-codes defaults for the port and the ssh port.

The friend declarations are the real problem. Any private detail of the window is effectively part of the helpers' interface, so nothing in the window can move safely. I'll drop both friends. In their place I'll expose what the helpers actually need, each with a stated contract. profileOf returns an item's profile, with an optional found flag. findConnectionItem moves to public. bridgeForItem resolves the open bridge of the connection the item belongs to (the item itself or its nearest connection ancestor), or null when that one is not connected. relistDatabases becomes public and promises that a list arriving after the item was disconnected or reloaded changes nothing. storeProfile becomes the single place a dialog's result lands. It adds a new connection when editedItem is null, and otherwise replaces that item's profile and moves the item when its group changed. It returns a ProfileStoreResult so the caller knows what happened. The window warns about a taken name or a failed write itself, and the caller only reports success. That lets warnDuplicateConnectionName stop being a separate private hook.

I considered keeping the friends and only moving the spinner out, since that is the smallest change. But then the helpers would stay coupled to whatever the window stores internally. I also considered moving storage logic into the helpers wholesale. That would spread the tree-and-file consistency rules across several classes. Keeping storeProfile in the window keeps one owner of the tree and the connection file, and the helpers become thin adapters. The spinner, by contrast, has no reason to know about the window, so it becomes a ConnectSpinner object behind startConnectSpinner and stopConnectSpinner, and the timer and angle map disappear from the header.

Opening a QML dialog is repeated for each dialog, so I'll add openQmlDialog. It takes a URL and initial fields, plus a factory for a receiver object parented to the window. It returns null without an engine or when loading fails. The accepted and rejected signals get routed to the receiver's onAccepted and onRejected slots by name, matching the signal's arguments. If no matching slot exists, that should warn rather than silently do nothing. The dialog helper's field list can then go through the shared connection-info map conversion, mapping the dialog's database key to the stored default database. I'll need to check that the port defaults still come out the same from that conversion.

There are edge cases in the results. WriteFailed means the profile is in the tree but not on disk. ItemGone means the edited item vanished while the dialog was open, so nothing may change. The name check must ignore the edited item itself. Removing children is another one. Today database and table items are detached rather than destroyed because tabs use their addresses as identities. A deleteChildItems that first makes tabs forget the items lets them be deleted for real. Every caller of the old removal has to switch to it. The new event override probably takes over some window-level handling moved out of elsewhere, and I'll need to confirm what it intercepts.

Tests should cover each storeProfile result, including a rename to a taken name and a group change that moves the item. They should show that a database list arriving after a disconnect leaves the item's children alone. They should check that the spinner starts and stops per item. Dialogs opened through the shared loader should deliver accepted and rejected to the helper, and the connection dialog should round-trip its fields, including the database key and the ssh password method default.